A group box ignores the text style its style asks for. If a style sets the caption text to bold, for example, the caption is still measured and drawn in the style's plain font. The caption rectangle then has the wrong width, and the text does not look the way the style describes. The caption should be measured and painted with the style's text style for the current state. This includes captions turned to the left or right side. The style's own font must stay exactly as the user set it.

Today TcxGroupBox reads Style()->Font() directly in four places. Layout() passes it to MeasureTextForFont to size the caption. PaintCaption selects its handle into the DC for both the panel and the plain horizontal cases, and copies it with GetObjectW to build the rotated font for cxcsLeft and cxcsRight. Whatever text style the style sets, such as bold through SetTextStyle, never reaches any of these paths. The caption band is sized for plain text, and plain text is what gets drawn.

The state's combined font is probably what CurrentStyle()->EffectiveFont() provides: the style's font with the text style and colour of the current state applied. One tempting fix is to push that text style into Style()->Font() itself. That would permanently change a font the user owns, which other code probably reads as well. It would also break the rule that a later change to the parent's font leaves the box's own font alone. Instead I'll keep a private TFont m_captionFont on the box. A CaptionFont() helper will assign the effective font into it and return a reference. Because it is a member and not a temporary, its handle stays valid while the SelectGuard holds it selected and while GetObjectW reads it. Measuring and all three paint paths should call this one helper, so layout and drawing cannot disagree. The rotated caption then inherits the bold weight through the copied LOGFONT. The helper reassigns on every call. That costs a little, but it means a state change is picked up without any cache to invalidate.

The header needs the declaration and the member next to Layout(). The comment on the helper should say the style's font is left untouched.

A test should set the style's text style to bold and refresh the visual state. It should then check two things: the caption bounds get wider, and Style()->Font() keeps its height and does not gain fsBold. The same test can also check that pressing the left button captures the mouse and releasing it frees the capture. That matches the other controls. This helper does not provide that behaviour, so it needs its own look.